A cached prepared statement can hand back stale column metadata. This happens when the schema changes under it, for example when a rolled-back transaction undoes a change, or when the rewrite assigns other types to the same SQLite text, such as money versus decimal. Result columns should always reflect the current schema and the current rewrite's types.

Today `ColumnasDe` reuses the columns kept with a cached statement whenever their count matches `sqlite3_column_count`. `LeerCampos` takes the declared types plus the rewrite's `tipos`. Neither records what the columns were read under. Two situations break this. The same SQLite text can come from rewrites with different provider types, money and decimal being one case. A schema change can leave the statement prepared while column types shift without the count changing. Checking only the count misses both. So I will store the schema fingerprint and a copy of the rewrite's types inside `Columnas`, fill them in `LeerCampos`, and have `ColumnasDe` reuse the cached columns only when the fingerprint, the types and the count all match. A null `tipos` compares as an empty vector.

`ColumnasDe` loses its default arguments, so every caller has to pass the fingerprint. The callers are the prepare path, which passes `t.huella`, and the cursor constructor. The cursor constructor should stop calling `ColumnasDe` and use the columns it is given, or read them fresh. The rollback path should mark the schema unread and read it again, because rolling back undoes the schema's version number. Tests should cover: a money column and a decimal column sharing one rewritten SQL text and getting distinct column types; and column types after a rolled-back ALTER inside a transaction.